Threshold commands sent by the client (such as ":D0:THRESH 2.5") are only written to the debug log today, so the analyzer's logic threshold never changes. They should reach the device. A line name the device refuses should produce a warning, so users can see why their setting had no effect.

Right now the SCPI visitor's overload for scpi::ChannelThreshold does the same thing as the coupling, range and offset overloads: it logs "Channel {} threshold: {}" at debug level and returns std::nullopt. The device, though, has to learn the threshold, one level for all its digital lines, and it now provides set_threshold(channel, threshold), which returns a status. So this overload should forward to device_.set_threshold. When the status is an error, it should log a warning "Threshold refused: {}" with the error message. It should still return std::nullopt, because the command has no reply and a refusal must not break the exchange. I leave the other channel settings and the ADC mode as log-only, and I update the comment above them to say that.

The handler does not validate names itself. A0, D8 on a frame with one digital byte, and X all go to the device, and the device decides. The existing handler test that treated the threshold as log-only has to drop it. A new test should pin down that every THRESH command reaches the device as a set_threshold call, that only the accepted ones count as changes, and that each refused name shows up as a warning.